The XC800 top-of-space test expects the shared outcome for a write that reaches XDATA 0xFFFF. On this part, though, that address is outside the on-chip XRAM. The target does not take the last byte and the write fails as a whole. The test should expect an access error for those cases.

The XC800 test takes the shared TopOfSpaceCases list and adds one IDATA case. It then runs CheckTopOfSpace on the XC800 rig. The shared expectations assume a write that ends at the top of XDATA succeeds for the part served. On the XC800, XDATA writes now go straight through link_.WriteXdata rather than a 64 KB host image. That link probably rejects an address outside the part's XRAM window. So the byte at 0xFFFF is never written, and the whole write reports failure.

I will adjust the shared cases in place rather than fork the list. Any case with code 2 (write) whose address has 0x01 in the top byte (the XDATA space) gets error set to mcs51::kAccessError. Read cases stay as the shared list has them. I still need to confirm that code 2 means write and 0x01 means XDATA in the case encoding. The check should pin down two things: that the failed write leaves nothing written past 0xFFFF, and that the record gets the error status.